Opening a large text file keeps its records in memory at many times the size of the file. Every non-null value is held as its own variant with a column number, and every text has its own separate string, so a sheet of short values costs far more than its data. The records should take about as much memory as the file itself. Every value must still come back exactly as it was given, with the same type, and a null text must stay distinct from an empty one. Sorting and type guessing over large sheets must keep working.

Today CRecordRows stores each non-null value as a CCell, which is an int column plus a QVariant, in a std::deque. A QVector of start indices marks where each record's cells begin. At hands back a const QVariant& into that deque. AddValue pushes a cell whenever the value is valid and non-null. ValueCount is simply the number of cells. The deque means growing never copies what is already held, and skipping nulls keeps sparse sheets cheap. Still, every value pays for a full variant, and every text pays for its own heap string on top of that.

For a text file almost every value is a short text or a small number, so this per-value overhead dominates. I want to hold the values packed, record after record, in raw byte blocks. Each value starts with a byte for its column and form. An integer follows in as few bytes as it needs and a double in eight. A text follows in one byte per character when every character has a Latin-1 code, and in two otherwise. Anything else, including a null text, goes into a side deque of QVariants, so exotic types and the null/empty distinction survive unchanged. A Form enum names these cases, with End at 7 closing a record.

The blocks grow up to a limit, and a record always lies whole in one block. That lets me address a record by one quint64, with the block index in the high 32 bits and the offset in the low, through Place. Set cannot edit a packed record in place, so it writes the record again at the end of the blocks and repoints its start. Begin serves both appending and rewriting. A UTF-16 text has to sit at an even offset so it can be viewed without copying.

The interface has to follow. At can no longer return a reference, because nothing is stored as a QVariant; it builds the value on demand and returns it by value. Callers that kept references into the rows still need a look. To avoid building strings in hot paths, TextAt reports whether a value is a text and gives its characters where they lie, as a QAnyStringView. AddText accepts a QStringView or a QLatin1StringView directly, so a reader can feed characters without making a QString first. AddValue now silently drops a column that is not after the record's last one. The sort-key builder becomes CTextKeys: it widens the Latin-1 texts once into a held QString and views the UTF-16 texts directly. HeldBytes gives an estimate of memory use.

The edge cases are mostly about round-tripping. The smallest and largest qlonglong must survive the variable-length integer encoding. A null QString and an empty one must come back as they went in. Texts longer than a whole block must still fit, so a block presumably grows for them. Columns far apart, more than a byte's worth between two, probably need an escape in the column byte. Texts with characters beyond Latin-1, including surrogate pairs, must go the two-byte route. Other types such as bool, int, QDate, QByteArray and QUuid must keep their exact type ids.

The test should add every form of value both side by side and forty columns apart, plus many thousands of small records spread over many blocks. It should check that At returns the same type and value. It should check that TextAt agrees with whether the value is a QString and yields the same characters. It should check that ValueCount counts only non-null values. Finally, it should check that replacing, removing or adding a value changes only that record.